Entering a level still does nothing useful: starting a level, moving from the loading screen into play, and the per-frame gameplay update are all placeholders that only report they are not built yet. In the gameplay state, pressing pause has no effect, and none of the per-frame object-list passes run. The level start and the gameplay frame should behave for real: the level sets up and play begins, and each gameplay frame reads the keys and runs the gameplay passes, with pause opening the pause menu. Without this, no level can be played or tested past the loading step.

In this file of placeholder routines, Game::startLevel, Game::enterPlayAfterLoad, Game::updateGameplay, Game::updateAllObjectLists and Game::updateTemplateObjects each only call GAME_NOT_BUILT_YET. The state table's gameplay entry therefore only logs a pending call. The state-machine test reflects this: it lists state 7 with "Game::updateGameplay" next to the level-load states and checks only that the routine was reached once.

I am writing the real versions in their own sources, world/level_start.cpp and world/gameplay_passes.cpp. The placeholders here have to go, or the definitions would clash. The new code leans on a fair number of routines that do not exist yet. I could build all of them now, but that would make the work far too wide. I could also leave gameplay stubbed, but that keeps the level unplayable. The middle path, used throughout this file, is to give each missing callee its own not-built-yet stub under the heading of the file it will eventually live in. The level start needs createParticleInstances, allocInteractionTables, startMovementScripts, setUpCharacter and fitWidthToFrame. The gameplay passes need checkAllTriggered, updateOverlayAnims, updateEmitterTable, updateDoors, stepEventScript, skipEventScript, restoreScriptAnim, buildDisplayLists, updateCameraShake, updateMoveMode, checkAlertObjectsInView, updateGameplayStep, resetObjectRects and CObject::update. Every value-returning stub gets a neutral result. skipEventScript returns false.

Two of these callees need more than a stub. The gameplay pass branches on whether the event script is still stepping, and it runs every object's update. A test of the pass has to drive the first and observe the second. So stepEventScript and CObject::update follow the pattern already used for isFacing and displaceKind5Objects: each logs the pending call and then defers to a matching function pointer in mrc::pendingSeams(). stepEventScript returns the seam's result, or false when no seam is set. update passes `this` to its seam. I am adding bool (*stepEventScript)() and void (*update)(CObject*) to PendingSeams, under the same file headings, with nullptr defaults so existing tests are unaffected.

The gameplay passes also walk object lists for types 16 and 61, which have no statics yet. I am adding s_type16Objects and s_type61Objects to GameObjectStatics and to its member list, so that whatever resets or iterates over that list probably covers them as well. A source that now needs the state statics gets the state_statics.h include. Beyond that, I need to check that every name used by the new sources has exactly one definition, either real or a stub, so the build links.

For edge cases, a null seam must never be called, and the default false from stepEventScript should leave the gameplay pass on its ordinary path. Stubs that take an ObjectArray* must ignore the argument, because the lists may still be unset.

The state test can no longer count "Game::updateGameplay", so I am taking state 7 out of that table. In its place, the test sets kStateGameplay, sets Game::inputStatics.s_keysPressed to 0x40000, runs the gameplay update and clears the keys. It then checks that overlayStatics.s_gameState becomes kStateMenu and s_gameSubState becomes 1. That pins down that the real update reads the frame's keys and that the pause key opens the pause menu. Further tests can later set the update and stepEventScript seams to check the order of the passes without the unbuilt routines.